The generated-book tests check that the Diario, Sumas y Saldos and the Balance hang together, but nothing checks the R.E.I. (inflation adjustment) entry against a realistically sized book. The small hand-built cases do not show that, for a whole year with a steep and then slowing monthly index, generating the entry leaves the book sound. They also do not show that every adjustable account then carries its adjusted balance to the cent. I want a test over the generated book that shows the entry balances, that each restated account lands exactly on its adjusted figure, and that running the adjustment again gives the same adjusted balances.

Today the generated-book suite only covers the unadjusted reports: the journal, the trial balance and the tree balance with its roots summing to zero. The R.E.I. logic is exercised by the smaller fixture-based tests, with a handful of accounts and tidy indices. Those tests cannot catch rounding that only shows up across many accounts and many months. They also cannot catch an ordering problem between computing the adjustment and writing the entry. A large generated book is the right place to stress this.

I set up the year myself inside the test. First I delete any existing entry 9999998 and its items, since that is probably the number the R.E.I. entry is written under, and a leftover one would pollute the comparison. Then I insert a 2024 row into Indices. It starts at 7694.0075 and compounds a monthly rate series that is steep early and slows later, built with std::to_string so the figures have awkward decimals. I mark accounts whose number starts with 1 or 3 (assets and equity) as TipoAjuste '1' and everything else '0'. I point Opciones.REI at the last postable account, so the adjustment has a destination that already exists in the chart.

Rather than hard-coding expected amounts, I compute the adjustment first with computeAdjustment over the full year, closing month 12 of 2024, and assert it isn't a refusal. That gives me the oracle: each adjustable account's `adjusted` value. Then I generate the entry with ReiEntry, require the Generated status (printing the message otherwise), and run checkBook to confirm the entry balances and the book stays sound. After that I re-read periodBalances over the same range and compare each adjustable account's saldo with adjusted.toCurrency(2). That comparison catches any cent drift between the per-line amounts written and the computed total. I also require more than 50 adjustable accounts so the test can't pass vacuously if the TipoAjuste update silently matches nothing.

One edge I care about is idempotence. The adjusted balance is supposed to exclude the R.E.I. entry itself, so recomputing after generation must give identical `adjusted` values. If the filter let entry 9999998 back in, the second run would double the adjustment. I compare the two with exact equality rather than currency rounding, because the computation should be deterministic on the same inputs.

The test needs the book_check, adjusted_balance and rei_entry headers in addition to the report headers already included. Nothing else in this file changes. Because I build the index row and flags locally, other tests on the generated book are unaffected only if the fixture resets per test. That probably holds, but it is worth a look.